Saving a large dictionary in the editor needs the whole file's bytes in memory at once, because the atomic file writer only accepts one complete buffer. The editor's rows now live as one file text plus per-line offsets, so building a second full copy just to save doubles the memory use and makes saving slow. The atomic writer should also accept content that arrives piece by piece, writing each piece as it comes. The guarantees stay the same: a temporary file, the same mode handling, the final flush, the rename into place, and the same errors.

Today writeAtomically takes a single string_view. TemporaryFile's constructor creates the file with mkstemp, then runs flock, fchmod, writeFully of the whole buffer and fsync in one chained condition. If any step fails it captures errno, discards the file and throws FileError "Stream write error". replaceFile and writeIfAbsent reuse the same TemporaryFile with their own byte buffers. The model side now wants to hand over its file as pieces of about 1 MiB, through a callable that returns an empty view at the end. So the writer has to consume such a callable instead of one buffer.

I'll change TemporaryFile to take a std::function returning string_view, and add a writeAtomically overload with that signature. The existing string_view overload then wraps its bytes in a small one-shot generator, onePiece, that yields the bytes once and then an empty view. That keeps one code path instead of two TemporaryFile variants. replaceFile and writeIfAbsent switch to onePiece too. One wrinkle: onePiece of an empty buffer yields empty straight away, which ends the loop with nothing written. That is the right result for an empty file anyway.

Inside the constructor, flock and fchmod are checked first, and their errno is kept as the error. Then I loop: take a piece, stop on empty, writeFully it, and on failure keep errno and stop. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so writeback starts early and the final fsync has less to flush. Its result is ignored, since the fsync that follows is still what counts. The fsync runs only if no error has come up so far. Any error then discards the file and throws "Stream write error", the same message as before.

The new concern is that next() belongs to the caller and may throw, for example a bad_alloc while it builds a piece. Without care, the temporary file would be left behind, because the constructor never finished and TemporaryFile's own destructor does not run. So I wrap the loop in a try/catch that calls discard() and rethrows the original exception unchanged. Callers see the error they raised, and no leftover stays next to the target. writeAtomically still runs its stat, directory and read-only checks and removeDeadLeftovers before any piece is requested. The mode is still taken from the old file or from newFileMode.

Tests should check several things. Multiple pieces are concatenated in order into the final file. An empty-first generator produces an empty file. The single-buffer overload behaves exactly as before. A generator that throws midway leaves the original file untouched, leaves no temporary next to it, and the exception propagates. A failing write still reports "Stream write error". The header also needs to document the new overload, and DictionarySaver gets a pieces-based save that calls it.